The code picker takes the main window's code box as a bare plain-text editor and inserts notation through a free helper. Now that the code box is its own widget, the picker should hold that widget and insert through its own selection-replacing behaviour, so the picker and the main window agree on one code box type.

Today frmCodeSelect keeps a QPlainTextEdit reference and, when an entry is clicked, calls the static CodeBox::ReplaceSelection with that editor and the row's notation from CodeTable::Cell(row, 1). The main window is moving txtCodes to a CodeBox widget that wraps at its width, has no scroll bars and lets Tab move to the next control. So a picker still typed on QPlainTextEdit would be the odd one out. I'll change the constructor and the txtCodes_ member to CodeBox&, and call txtCodes_.ReplaceSelection on the box itself. The QPlainTextEdit include goes, and the header forward-declares CodeBox in place of QPlainTextEdit.

The dialog still parents to txtCodes.window() with the same tool-window flags. The picker test fixture should build a CodeBox and prepare its state through SetText and SetSelection. Clicking an entry should still replace exactly the selected span, or insert at the caret when nothing is selected, and Text() should read back the notation.